When a client's Accept-Encoding lists brotli, the server compresses large replies with brotli at the library's slowest quality, and a reply can take seconds. Clients that also accept gzip should get gzip, and brotli-only clients should get an uncompressed reply. Responsiveness matters more than the small size gain.

Today the pre-routing handler only calls AccessLog::requestStarted and returns Unhandled. Compression is then left to httplib, which picks the coding from the request's Accept-Encoding header when it writes the reply. When the client lists br, httplib probably chooses brotli at its slowest quality. That is what makes large sync replies slow. There is no server option to turn only brotli off. So I rewrite the header before routing. Each Accept-Encoding value goes through acceptEncodingWithoutBrotli, a helper in accept_encoding.h. The handler only gets a const Request, but httplib owns that object as a local of its connection loop and reads the header again later. So I const_cast it, and I explain why in a comment. I use equal_range because the header can appear more than once.

The helper must match "br" case-insensitively. It must also handle q-values: "BR;q=1.0, gzip;q=0.5" has to leave gzip. A plain "br" should leave nothing that asks for compression. The tests check four cases. Brotli only and "identity" both give no Content-Encoding and a parseable body with new_sync_timestamp. Qt's default and brotli-preferred both give gzip. The test client needs extraHeaders so it can send a custom Accept-Encoding, because Qt leaves a reply as sent when the request names its own codings. It also needs contentEncoding captured on the reply.